The log fills with the same "GUI command without a handler" line over and over. The remote symbol's redraw follows every message, so each message prints one more identical line, and the useful entries get buried. An unhandled command should be logged once and then again only when its argument changes, the same way repeated lock and busy states are already left out.
Separately, the boot logo screen's picture positions are hard-coded in the drawing code. They should be described once, next to the bitmap declarations.

Today `logUnhandled` suppresses repeats only for the lock and draw-busy commands, by keeping a bool per state. Every other id goes straight to `LOG_INF`, so a command sent after every message, such as the remote symbol's redraw, logs each time. I'll add an else branch for all other ids with a `std::map<std::uint16_t, long>` member guarded by the existing `m_logMutex`. `try_emplace` records the first sighting. If the entry already exists with the same param, I return. Otherwise I store the new param and log. The first call for an id must always log, and the map grows only by the number of distinct ids. Using a map rather than one more bool per command means new chatty commands need no new fields. The header comment and a `<map>` include change with it.

For `drawKavorLogo` I'll replace the four literal `_DrawBitmap` calls with a loop over `kBootLogoPlaces` plus `kBootMessageX/Y`, declared next to the bitmaps. The x and y fields are int, so I'll cast them to `std::uint16_t`. A test should pin down that the first call logs, a repeat with the same argument does not, and a changed argument does. It should also check that the logo positions still match the old coordinates.